A scene can name a picture file that is a device or a pipe, and reading it can then block or never finish. Picture loading should accept only ordinary files. The size ceiling for picture files should also come down from 512 MiB to 256 MiB.

Today ReadFileBytes opens whatever path it gets with fopen in binary mode and reads it. The file size limit kMaxPictureFile is probably checked later in the same function, but the code shown doesn't confirm that. A scene names its own picture files, so the name can point at a FIFO or a character device. Opening a FIFO can block, and a device may never reach end of file, so a size check would not protect against either. I add a std::filesystem::is_regular_file check before fopen, using the error_code overload so a missing or unreadable path returns false instead of throwing. That way the bad case is refused before anything is opened. Symlinks to regular files still pass, because is_regular_file follows them.

I also lower kMaxPictureFile to 256ull << 20. Tests should check that a regular picture still loads and that a directory or FIFO path is refused quickly without hanging. A test should also confirm that a file just over the new ceiling is refused.